When the installer writes its uninstall entry, it can create registry keys on the way to it, and uninstalling leaves those keys behind. A product name containing a backslash also places the entry under a key of its own that no uninstall removes. Uninstall should remove the keys the install made, but keep any key another product's entry has since moved into. A name with a backslash should be refused with a clear message.

Today writeUninstallEntry joins kUninstallKey, a backslash and the product name, then creates the key with its values. Any parents that did not exist yet get created silently, and nothing records them, so uninstall cannot tell which ones it owns. A '\\' in the name makes the problem worse: the entry lands under an extra key that nothing ever removes. I will refuse such a name up front, setting entryProblem_ to a message saying it "holds a '\\'" and returning false before any key is made. Stripping or escaping the backslash instead would silently change the name the user sees.

For the parents, I will record the missing ones, shallowest first, in the run folder before creating anything. On uninstall I remove them deepest first, but only while each key is empty, and stop at the first that still holds something. Its parents then stay as well, so another product's entry survives. If the product key already exists, the earlier install's record stands. A list that cannot be written is unlinked so a stale one never names keys someone else made. This needs a deleteEmptySubKey on RegistryKey that refuses keys with subkeys or values. The test for this file checks that the backslash name is refused, that the message says "holds a '\\'", and that no UninstallString is written.